Qt's built-in dialogs, above all the file dialogs, still come up in English, while the rest of the Tallivo interface is in Chinese. Their buttons, labels and messages should show in Chinese too, so the program reads as one language throughout.

Right now main builds the QApplication, sets the application name to Tallivo and goes on to set up QtPlatform, and it never installs any translator. Our own text is already Chinese, but the strings inside Qt's standard dialogs come from Qt itself, so they fall back to English. The fix belongs right after the QApplication exists: load Qt's own qtbase_zh_CN catalogue from the folder that QLibraryInfo::path(TranslationsPath) reports, and install it. I load the Chinese file explicitly and do not go by the system locale, because the app is Chinese no matter where it runs.

If the catalogue cannot be found, for example on a trimmed install, load fails and I skip the install, so the dialogs stay in English and startup still goes on. The translator must outlive the event loop, so it lives on the stack in main next to app. Whether installs ship the translations folder probably needs a look. A unit test cannot really pin this down, so I will check it by opening a file dialog.